After each step in the rotate-all window (entering the grid, rotating by the tooth's own plane, rotating about X/Y), nothing in the window says which files the step wrote. Users have to open the output folder to see what came out and which files a later step will read. After every finished step, the window should show a short line of the form "Done: a.dat, b.grd." that lists the written files by name only, in the order they were written.

Today cmdEnterGrid_Click, cmdRotPlane_Click and RotXY_Click each pass a `progress` feedback object into the run, then only fill in text fields such as Text3 with the next suggested grid name. The feedback already collects what each run wrote through `Written()`, but the window never shows it. So the need is a display gap, not a missing record. I will build one line from `progress.Written()` at the end of each handler and pass it to `stepStatus->Say`.

The entries in `Written()` are probably full paths under the working directory. I will show only `std::filesystem::path::filename()`, because the user knows which folder they are in and full paths would make the line too long. The names are joined with ", ", prefixed with "Done: " and end with a period. One small helper in an anonymous namespace serves all three handlers, so the format cannot drift between them. A modal message box would also show the files, but it interrupts the workflow and is harder to check from tests. A persistent status line is better on both counts. One edge case: a step that writes nothing would show "Done: .". I accept that for now. I still need to check whether `progress` is cleared between steps, because each line has to list only that step's own files.

The tests should pin down the exact text after each step. A plain entry gives "Done: m1_tab.dat.". Rotating about X by zero gives "Done: m1trs0x.grd.". The plane rotation gives "Done: m1trs.dat, m1trs.grd.". A digitised-area entry gives "Done: m1_tap.dat, m1_tap.bln, m1_tab.grd, m1_tab.dat.". Together these fix the order, the separator and the leaf-name-only form.